The sync engine's messages cannot be translated. Everything it tells the user after a sync is fixed English text: a file that holds too many records, an item left on the server, a field that was shortened, a conflict, a record that came back or was sent again. The sync summary around these lines is being made translatable, so these messages should be too, under the same translation context as the rest of the program. One message also builds its sentence by dropping the word "memo" or "record" into it. Translators need a whole sentence for each of those two cases.

Today every user-facing sentence in `SyncEngine::Work` is a `QStringLiteral` with `.arg()` filled in. Some are returned as the reason a file is not synchronized, which happens when `file.overLimit()` is true. Others go into `summary().leftOnServer`, `summary().cameBack` or `summary().conflicts`, or are carried on a Create operation as its description. The summary code elsewhere shows these lines under translatable headings. If the headings are translated and the items are not, the user gets a mixed-language report.

The fix is to pass each of these sentences through `QCoreApplication::translate` with the context "Vesmarin". That matches what the summary text, the progress dialog and the store notices use. `Work` is a plain struct, not a `QObject`, so there is no `tr()` to call here. `QCoreApplication::translate` works anywhere and needs only the `QCoreApplication` include, which this file lacks. When no translator is loaded it returns the source text unchanged. The English output therefore stays the same, and the existing `.arg()` calls keep working on what it returns. The placeholders must stay exactly as they are. For example, `fullReason` still fills `%1` with the data file name and `%2` with `MaxRecords` by chaining two `.arg()` calls.

`conflictLine` needs more than wrapping. It currently puts "memo" or "record" into `%2`, based on whether `kind->ownerOffset()` is zero. A translator given "kept as a new %2" cannot inflect the noun or agree other words with it. I will pick between two complete sentences on that same condition and leave only the record's name as `%1`. That repeats most of the text, but it is what translators need.

The "left on the server" reason when there is no room is still built by appending a translated fragment, ", so this computer's changed version stays in its place", to `fullReason()`. I will wrap the fragment in this pass. Joining two translated pieces is not ideal, and it deserves a later look. The store-side notices already show the fuller approach of one sentence with placeholders. The wrapped multi-line literals keep their adjacent-string concatenation. The translation source text is therefore the joined sentence, and the extraction tool should see it that way.

Beyond this file, the other places that produce sync and store messages are moving to the same context. The translation source file for "Vesmarin" probably has to be regenerated so that the new strings appear. I have not checked whether the build runs the extraction step automatically.

A test should pin down that, with no translator installed, each message comes out identical to today's English. The over-limit refusal, the shortened-field note, the came-back lines on both code paths and the sent-again lines on both paths all need covering. The conflict line matters most. For the kind where `ownerOffset()` is zero it must end in "kept as a new memo.", and for the others "kept as a new record.". In both cases the record's name replaces `%1` and no stray `%2` is left. A second test could install a small translator for the "Vesmarin" context and check that a conflict message is replaced. That would confirm the context name is spelled the same way the translation files use it.